The install test does not yet check for the recorded proof runs that Time Trial needs. Time Trial shows a course's par from those runs before the player has set any record. An install could leave the runs out and the test would still pass, yet the picker would have nothing to show. The test should catch that.

The install test already checks that the graphics, sound effects and courses end up under the prefix's share folder, and that saves/ holds only the empty list. Time Trial is new. Its picker shows par for a course by reading a proof run from the data's runs folder, and the other tests link a runs folder next to graphics and soundfx. The installed game needs that folder too. So I want the test to fail when the install rule forgets runs/.

I will check one representative course, course01. Both files that make up a run, the .keys and the .sav, have to be present, because either one alone probably cannot give a par. I'll put both checks in a single EXPECT_TRUE, next to the other data checks. I won't list every course, the same way the test checks only one bitmap and one wav. The install rule itself probably needs runs/ added, and that still needs a look.